On the on-screen sheet, texts are measured at the wrong size. The canvas works out line heights as if the screen had the image default of 72 dots to the inch, not the window's real twips-per-pixel scale. Text widths are not measured the way the window paints them either, because while the canvas keeps its drawing as a list it has no device to measure on. As a result, figures in the cut sketches that should be moved clear of a stroke by their width can overlap it, and title-block texts that should shrink or wrap may not. Screen measurements should match what the window actually paints.

Right now `CanvasSurface::lineHeightTw` and the sizing in `CanvasSurface::text` measure fonts on a shared static 1×1 `Format_RGB32` image. That image keeps the default resolution, 72 dots to the inch, while the canvas converts pixels to twips with its own `tpp_`. So a height in pixels at 72 dpi gets multiplied by a twips-per-pixel that belongs to a different resolution. The canvas does not override `textWidthTw`, so it falls back to `PainterSurface::textWidthTw`. That probably measures on the painter's device, and the canvas has none while it keeps its drawing as a list. The cut sketches now push figures clear of strokes by their measured width, and the title block now shrinks or wraps text by measured width, so both need widths that agree with the screen.

My plan is to give each canvas its own one-pixel image. I set its dots per metre from `tpp_`: 1440 twips per inch divided by `tpp_` gives pixels per inch, and dividing by 0.0254 gives pixels per metre. I round that with `lround`. It has to be per canvas, not static, because `tpp_` belongs to each canvas. I then measure line height, text width and the generous text box in `text()` all on that image. That way a value in pixels times `tpp_` really is twips as the window paints them. This needs a new `textWidthTw` override next to `lineHeightTw` in the header and a new image member. The member has to be declared after `background_` so the constructor's initialiser order stays right. The old static helper goes away.

Rounding the resolution to whole dots per metre is harmless at this scale. I assume `tpp_` is always positive, because a zero would break the division. A test should check that, for a few values of `tpp_`, `textWidthTw` and `lineHeightTw` on the canvas match the width and height of the same text painted into the canvas's own image. It should also check that halving `tpp_` roughly halves nothing in twips, meaning the measured twips stay stable across scales.